The textual and graphic editions each repeat three near-identical handlers for Insert > Image (picture, GROB and VORN/pelzo), and each keeps its own copy of the box-in-use lookup. That duplication should go, so each edition states only its own dialogs and the shared behaviour lives in one place.

Today the shared editor base class declares MnuInserirImagemBmpgifjpg_Click, MnuInserirImagemGrob_Click and MnuInserirImagemFormatopelzo_Click as pure virtuals. EditTextFrm and EditGraphFrm each override all three, and each override only calls the matching Mostrar…Frm function. The menu entry points don't need to be virtual. What really differs per edition is which of three no-argument show functions gets called. So I'll make the three click handlers non-virtual inline calls in the base, each passing a small enum value (kPicture, kGrob, kPelzo) to one pure virtual, showInsertDialog. Each edition implements it as a static array of function pointers indexed by that value. A switch would work just as well. The array ties the enum order and the table order only by position, so the three entries must stay in enum order.

The pop-up handlers that forward to MnuInserirImagemGrob_Click still resolve through the base. The same cleanup applies to boxWidget. It becomes non-virtual in the base and reads an editBoxes_ array that each constructor fills, and EditTextFrm::boxInUse casts its result. That needs a check that every edition fills editBoxes_. A test should pin that each menu item opens the correct dialog in both editions.